The property-list reader only bounds nesting for binary files. An XML settings file with tens of thousands of nested arrays still reaches the parser. The resulting tree can be too deep to free or write back. A small binary file can also point one text at an array thousands of times, and the parser copies the text each time, so a few kilobytes grow to megabytes. XML nesting should be refused past the same depth as binary, counting only elements the parser actually nests. Binary files should be refused when their shared texts would expand beyond a size bound.

Today the hostile-input tests only exercise the binary form. A local helper builds nested arrays under the root dictionary, always under the key "k". The test checks that kMaxDepth levels read, one more does not, and 100000 are refused. Its comment says the deep case exceeds what the parser's recursion survives. Recursion in the parser is not the only hazard, though. Freeing or writing a very deep tree recurses too. An XML file has no depth check in front of the parser at all, so the same attack arrives through the other format.

The plan is to add an XML check beside the binary one, and to walk the parsed tree once more before converting it. That walk rejects anything the pre-parse checks should have kept out. The nesting test then runs the same three expectations against a binary builder and an XML builder, under a SCOPED_TRACE naming the form, and its comment changes to speak of freeing or writing the values.

Counting XML depth by scanning raw text is where mistakes hide, so a separate test pins down what counts. Markup inside a comment must not count, and neither must markup inside a CDATA section or escaped tags in a text. Many empty elements side by side, in both the self-closing and the open-close form, must not add up either: a counter that increments on every opening tag and forgets self-closing ones would wrongly refuse the flat case. Dictionaries nested in dictionaries, a hundred deep under "k", must be refused. That shows the counter counts dicts and not only arrays. Each case wraps its body in a full plist document with the usual DOCTYPE, so only the body varies.

The shared-text amplification is a separate bound. References are legitimate: the existing shared-values test reads a dictionary whose two keys point at one array whose two entries point at one text, and that must keep reading. So the limit cannot forbid sharing. It has to bound the total size the texts expand to. The new test builds an array whose entry count is written as a four-byte integer, every entry referring to one text of 2000 bytes. With 500 references the file must read, and the array must have 500 entries. With 600 it must be refused. That places the bound between those two expansions without the test naming it exactly.

The local builders also need to leave this file. Another test, about a settings folder shared between users, wants the same hostile lists, so the big-endian encoder, the reference builder, the binary list builder and the nested-array builders move into a shared support header. The binary helpers become binaryPlist and plistReference. The nested builder gains a key parameter and comes in a binary and an XML flavour. The layout test cases (a reference past the objects, a cycle, a text running past its data) just switch to the new names, with the bytes unchanged.

On the library side, the removed Node wrapper and the new isSafeTree walk belong to the parser file. That walk also refuses a text holding U+0000 and values of unknown kind. I still need to confirm that the XML check runs before parsing on every path that reaches parseDictionary, not only on reading from disk.